The app has no way to show native open and save file panels. The GTK run path should supply them, while other backends and front-end tables passed to `run_with` can go without. This lets app code ask the user for a file to open or a place to save.

Today `run_with` takes only a backend and an asset table, and `assemble` builds the app from a backend and a context. Nothing carries file panels into the framework's builder. The builder is gaining a `panels` setter, and `App` is gaining a `panels()` accessor that returns null when none were given. So my header needs a way to hand a panels object through both entry points. I add a `std::unique_ptr<fw::Panels>` parameter to both functions and default it to nullptr. That keeps existing callers, such as a test harness or another backend, compiling and running without panels. I prefer this to having `assemble` reach for the GTK panels directly, because that would tie the assembly step to GTK.

`run()` then passes `fw::gtk::make_panels()` alongside the GTK backend. `assemble` forwards the object to `builder.panels` before the rest of the registration chain. With null, `show_panel` throws a Fault that says the application has no file panels. A test should check that `assemble` with panels exposes them through `app.panels()`, and that the default leaves it null.